The headless test host always starts from an empty database, so tests cannot begin with a vault that already holds content, such as a large database. Tests also cannot see how long the UI thread spends inside the service's vault work. Tests need to be able to seed the host's database when it is created, and to measure that time so they can assert that vault-side work stays cheap.

Today the HeadlessHost constructor clears its folder, then saves a default-constructed tamrel_data::Database to safe.db under the host key before starting the pump thread. There is no hook to put records in first. with_vault runs the caller's function on the executor only when the vault is open and sets ran, but it records no timing. I'll add an optional fill callback to Options that receives the new database before save; when it is empty the behaviour stays the same. For timing, I'll wrap the function call inside the executor lambda with steady_clock. The elapsed nanoseconds go into a public std::atomic vault_time_ns, next to wakes and lock_requests, because the lambda runs on the pump thread and the test reads the value from another thread.

The timer covers only the function call, not the wait in executor_.run. Queueing delay is not the service's cost, so it stays out. A call skipped because the vault is closed adds nothing. The new Vault digest cache is probably what this is meant to check. A test should fill a sizeable database, let the local network refresh several times, and assert that vault_time_ns stays low.